Datagrams read from the packet ring come in before the UDP layer has checked them, so a camera packet whose UDP checksum is wrong still goes into a frame and can corrupt it without any sign. The receiver should reject such packets the way a normal UDP socket would, and count them as rejected. Packets the network card has already verified, packets sent from this host that have no checksum yet, and datagrams sent without a checksum (zero) should still be accepted. Checking should cost nothing when the card has done it.

Right now ReceiveFromRing hands each ring packet to ParseUdpDatagram and accepts it if the parse succeeds, the source IP is the camera and the destination port matches. Nothing looks at the UDP checksum. The socket path gets that check from the kernel. The ring taps packets earlier, so a payload with a flipped bit arrives looking valid. The tpacket3 header already says whether checking is needed. TP_STATUS_CSUM_VALID means the NIC verified the packet. TP_STATUS_CSUMNOTREADY means a locally sent packet whose checksum has not been filled in yet. In both cases I should skip the software check. In the CSUMNOTREADY case a software check would even reject good loopback traffic.

So NextPacket reports a checksumChecked flag taken from tp_status, and ConsumeBlock passes it on as a third argument to fn. ReceiveFromRing also rejects a packet when that flag is false and a new UdpChecksumValid fails. That keeps the software sum out of the hot path on offloading cards. UdpChecksumValid reuses ParseUdpDatagram, then steps back 8 bytes from the payload to reach the UDP header. It returns true for a checksum field of zero. Otherwise it adds up the pseudo header (both addresses as 16-bit halves, the protocol and the UDP length) and the datagram, pads an odd final byte, folds the carries, and expects 0xFFFF. The existing ring test's lambda needs the extra parameter.

The test should cover a hand-computed correct checksum for a one-byte 'A' payload and a value one away from it. It should also cover zero, which is accepted, and a value that is wrong in a way easy to confuse with a correct one. It should check that a changed payload byte fails, and that a buffer too short to parse returns false.